Client names that carry a bracketed Latin part, such as "王五（Wang Wu Jr）", wrap badly in narrow name boxes. The whole bracketed group is dragged onto the line with the word before it even when the two cannot share a line, so the line is cut at the box edge inside or before the closing bracket, and the name ends up in smaller type than it needs. A name should instead print at the largest size that keeps it to two lines. Two smaller faults should go too: the dot in transliterated names ("玛丽亚·何塞") can start a line, and characters beyond the basic plane get wrapped too early.

Today, when the line breaker meets a bracketed group in a paragraph, it marks every position after the group's start (probably the opening bracket) up to its end as unbroken. In the Paragraph role it also suppresses the break before the bracket, so the group always goes down with the word in front of it. When the word and the group are together wider than the line, nothing is left to break at, and the line is cut at the box edge. I want that join to depend on whether the two fit a line together. I'll add a small `wordStart` helper that walks back to the last break, and test `fits(wordStart(from), i + 1)`. If they don't fit, the break before the bracket stays open.

That change breaks an assumption elsewhere. At a smaller size a group that newly fits beside its word goes down whole, so smaller type can take more lines. `FitClientNames` relies on `firstFittingSize`, a halving search that assumes the opposite, so it could settle on a size smaller than one that fits. I'll replace it with a plain walk from the box's size down by half points, rewrapping each time, and drop `firstFittingSize` along with its test. Names are short, so the extra wraps cost little.

Two edge cases go in with this. `·` and `・` join `isClosing` so no line starts with them. In `fits`, a `to` that lands on a low surrogate splits a character. That half measures as a sign of its own, wider than some full characters, which upsets the longest-piece search, so I back `to` off by one when `to > from`. Tests should pin the unit case "王五（Wang Wu）" at width 60 breaking before the bracket. They should also check that bracketed names print at the largest size that holds two lines, and that a Chinese name stays whole over its bracketed part in narrow joint-proposal boxes. The test helpers also need to step over surrogate pairs.